Every 1:1 page the program prints must carry the same band: the scale bar, the 10 mm square, the caption, the "print at 100 %" line and the page's position. Today each caller builds this band by hand, and the copies can drift apart. I want one shared definition of that band, with the pages coming out the same as now.

In this file, dessiner_bande calls bande_a4::echelle and then bande_a4::lignes. It builds the third line itself from the former's name, the page number and total, and the page's ligne and colonne, shifting both by one. The generic A4 output has the same sequence, with the same "Carré : 10 mm" text and the same page string, only without the name prefix. Two hand-built copies of one fixed layout will drift. So I am putting the whole band behind one call in bande_a4. It takes the caption, a prefix placed before "Page", the number, the total and the PageGabarit. Then echelle and lignes become private to that module.

I am not passing three ready-made strings. The caller would still format the position text, and that is exactly the duplication I want gone. Here the prefix is the name plus " - " when there is a name, and empty when there is not. The caption keeps that same prefix. The other caller passes an empty prefix and k + 1 as the number. A test should check that the text drawn for a named, multi-page former is unchanged, and that it is unchanged for an unnamed one.